The Generate window's guarantee search never starts from the operator's shipped reduced system for the frame's guards, while the command-line reduce does. The window can end with a larger list than the shipped system. It should begin from that system whenever it is smaller, for 12 right and for 11 right.

Today startGuarantee fills r->input from model_.BeginGuarantee() and starts the job straight into r->Run. No startRows are set, so the search begins from its own greedy list. ShippedSystemRows now takes the number of wrong and picks the smallest matching R-system. It returns empty when the folder or a matching system is missing, so the search then goes on as before. I can call it with r->input.frame, r->input.conditions.n and r->input.wrong. That covers both the N-1 and N-2 guarantees, rather than copying the CLI's old wrong == 1 restriction.

The call reads files, so it belongs on the job and not on the UI thread. I still compute the folder from doc_.Country before the job starts and capture it in the lambda, so the worker never touches doc_. I probably need to check that BeginGuarantee leaves startRows empty, since the job overwrites it. The file also needs the reduction header. Tests should pin down that the shipped rows for wrong 2 differ from those for wrong 1, and that a search started from them never ends larger and still holds the guarantee.